When a parameterised test in the code-page tests fails, gtest prints the case as an unreadable dump of the parameter's raw bytes. The failing case should be reported by its readable name, so failures in the encode and undefined-bytes tables are easy to identify.

The parameterised suites CodePageEncode and CodePageUndefinedBytes take EncodeCase and Undefined structs as parameters. gtest has no way to print these structs, so on a failure it falls back to a hex dump of the object. That dump is noise and hides which row failed. Both structs already carry a name field. I give each struct a PrintTo overload in the same anonymous namespace, which gtest finds through argument-dependent lookup, and have it write only the name. I include <ostream> for std::ostream. An operator<< would also work, but it would add a general streaming operator that nothing else needs. PrintTo is gtest's own hook. The same treatment probably belongs in the other parameterised test files. No new test is needed: the effect is visible only in failure output, and a run should simply still compile and pass.